When the board stops answering, the loopback test keeps going. Every lost answer waits out the full read time-out, so the test hangs for a long time and shows nothing. It should report progress as it runs and give up quickly once reads stop getting answers. It should also be possible to stop it early.

Today rd_SPI returns the start of the read buffer even after a short read. A zero-byte FT_Read only prints a mismatch message, and the caller gets no clear sign that nothing arrived. Old bytes may still sit in the buffer, so a lost answer looks like any other wrong byte. The loopback loop only counts errors, so it cannot tell "board silent" apart from "bit flipped." I could change the return value to nullptr on a short read, but the header's documented contract describes the buffer after a short read. Other callers probably depend on that and would need checking.

I'd rather record the count in g_bus.lastReadReceived. I set it to 0 as the function starts, so early returns also read as "nothing received", then set it to the FT_Read result. BusState needs the new field and an initializer, and the header comment should mention it. A test should pin down that the count is 0 when no bridge is open, is 0 on a lost read, and equals the number of bytes when the read succeeds.